The tools and test programs have one shared PNG writer, but BMP output is hand-built inside the test support code. All picture writing by tools and tests should go through one shared writer that handles both formats, so there is a single place to maintain it.

Today the test support code's writeBmp builds a 24-bit BMP header and pixel rows by hand with local put16/put32 helpers and then calls writeFile. Meanwhile pngwrite::writePng lives in a tools library that calls itself "the one PNG writer". I want to move the BMP logic into that library and rename it to something format-neutral. I'd rather rename it than add a second tiny library next to it, because one header covering every picture format is simpler. The renamed writeBmp takes packed RGB given bottom row first and returns false on failure, which matches how writePng reports errors. The test wrapper then turns that false into the same runtime_error that writeRgbaPng throws.

The rename touches every includer. That means this file's writePng over readRegion (which still passes BottomFirst, since GL rows run bottom up), the test support code's writeRgbaPng, the font tool's grayscale writer, and probably the build files. A test should check that the BMP keeps row padding to four bytes for odd widths, BGR byte order, and a positive height.